Kestrel only talks to simulated cameras, so a real camera attached to the machine cannot be used for tethered shooting. Real cameras (through libgphoto2) should appear in the RC slot, chosen from the command line. A camera unplugged while open should be closed in the window as the disconnect button would close it, and the list should be refreshed.

Today CMainApp has only a default constructor. It builds the CViewDoc directly over the two simulator APIs, and it keeps the frame before the document so teardown goes frame first, then document. To carry real cameras, the app needs the parsed camera choices from main, so the constructor takes a CameraOptions, defaulted so that existing callers still build. The app also owns a gphoto::RealCameras table that wraps the RC simulator API and is handed to the document as its RC API. The driver uses that table, so the member has to be declared before document_. Then it is destroyed after the document, and the destructor resets it last. The failure path in InitInstance must reset it too.

The backend calls back on the camera thread, so I use plain static functions and a file-local pointer to the current app, read only on the UI thread. A note line is queued to the UI thread and then delayed slightly so it follows the driver's own error line. A vanished camera disconnects through the list's OnConnect only if it is the open one, and the list is refilled only when neither driver is open. A test should cover unplugging the open camera versus another one, and destroying the app while callbacks are still queued.